The duplicates finder reports files as duplicates only because their names look alike. A folder of numbered files ("file 1.dat" to "file 30.dat") or photos sharing a name across year folders (Pictures/2024/IMG_0001.jpg and Pictures/2025/IMG_0001.jpg) comes back full of bogus groups. Name-only groups also claim wasted space even when their contents differ. Users get a misleading report and could trash real, distinct files.

Files that merely share a name or a number pattern should not be grouped. A name-based group should appear only when a file looks like a copy of a specific original. It should recover nothing, and exact-content groups should come first.

The CLI test currently expects two groups for the fixture home, with the name group first. Its id is "name:report", a normalised key with copy markers and trailing numbers stripped. It has matchType similarName and a wastedSpace of 100, so size counts as waste even though the contents are not the same. The scanner tests show how broad that normalisation is: "photo 1.jpg" and "photo 2.png" both become "photo", and "Notes 3" becomes "notes". Any numbered series whose number is set off by a space or hyphen, and any name repeated across folders, collapses into one key and one group.

I'm dropping the normalised-key idea. A name group should be tied to the original file that a copy's name points at, so its id becomes "name:" followed by that original's full path, here home + "/Documents/Report.pdf". That makes the group say which file the copies refer to. Ranking names more cleverly would still guess, and a series like "file 1" … "file 30" would stay ambiguous.

Because a name group's members hold different content, deleting any of them frees nothing real, so its wastedSpace must be 0. With nothing to recover it should also sort after the exact group, so the exact hash group becomes groups[0] and keeps its id, kind, waste of 10 and first item Downloads/a.bin.

Other pieces probably follow. The scanner tests for the old normalisation go away, and a test that names alone make no group takes their place. The planning side should no longer tick similar-name copies automatically, only by hand. Tests that built "name:" similarName groups to exercise Keep Largest should switch to exact hash groups. The largest badge needs a look too: in a tie, Keep Largest still keeps the first copy, but no copy should be badged unless it is strictly the largest.

For the CLI I want a new test that fills a home with thirty numbered .dat files of distinct content, plus three IMG_000N.jpg photos in each of a 2024 and a 2025 folder with distinct content. It should check that the text output starts with "0 groups, " and that the --json output is an empty array. The existing test should pin the new order, the path-based id and the zero waste.